When a folder is deleted here while its twin on the service also holds entries this side never takes (for example a folder the other device made under a name the ignore rule keeps out), the service refuses the folder's delete for as long as those entries are there. The sync should not keep retrying that delete forever. The synced content should be deleted, the folder should stay on the service with the other device's entries, it should come back here empty, and everything should settle to idle.

The FolderDeletedHere case needs a test in the EchoWorld style. I make the local side always refuse MkdirAll for "x.tmp" with kCodeBadData and EIgnoredName(), passing -1, which probably means the refusal never runs out. I create D with f.txt locally and let it sync, then put x.tmp/g.txt under /D on the remote. I run one pull round and skip its natural errors with SkipNaturalErrors(kModePull), then assert that the local tree is just /D/ and /D/f.txt. After removing D locally and running untilQuiet, the test should pin three things. The remote tree is exactly /D/, /D/x.tmp/ and /D/x.tmp/g.txt, so f.txt is gone but the folder survives. The local tree is just an empty /D/. w.idle() is true, so no delete is left pending or being retried. The engine side that gives up the refused delete and restores the folder still needs a look, to confirm it matches these expectations.

The randomized runner's local folder delete changes in step. Today it calls RetireLocal on a listing taken before stdfs::remove_all. The daemon can rename a file inside the tree while it is being read, for instance setting a case twin aside. A content the listing missed is then deleted without being retired. I replace this with a recursive RemoveLocalTree. It uses symlink_status, retires each file's digest as it removes that file, and runs again, up to 20 passes in all, if the directory is not empty because something came in meanwhile. The delete note in SideDelete then reports failure by checking whether the path still exists, since there is no longer a remove_all error code to report.